On the command line, run and batch-run only accept a filter program given as a file path. A user who types a bare filter name such as "Invert" gets nothing unless a file of that name happens to sit in the current folder. The commands should find the filter by name: first in the user's own filter library, then in the filters shipped with the program. A file of that name where the tool runs should still win.

Right now RunCommand copies positional[0] straight into options.Program, and BatchRunCommand does the same with positional.front(). Whatever the user typed is treated as a path, so a bare name only works when a file of that name exists in the current folder. The resolving belongs in one shared helper, FilterProgramPath from the filter-names code. It takes the typed name plus the folder the program lives in, so it can locate the shipped filters. I'll add a ProgramFolder function here that reads the canonical path of /proc/self/exe and returns its parent. If that lookup fails it returns an empty string, and the helper probably needs to handle that case by skipping the shipped library.

Both commands call the same pair of functions, so the two stay consistent. The precedence still needs a check inside FilterProgramPath: an existing file comes first, then the user library under XDG_DATA_HOME/Pictavo/Filters with the .fil extension, then the shipped library. A test should pin down that order. It should show that "Invert" runs the shipped filter, that the user's Invert.fil overrides it, that a user-only name like Redder is found, and that a plain file called Invert in the working folder beats both. The test must restore both XDG_DATA_HOME and the working directory afterwards.